The scripted test driver's help text lists the screen names that `wait SCREEN` accepts, but it leaves out the item-box and trap catalogue screens the dungeon tools now open. Script writers cannot tell they may wait on "items" or "traps". The help should name them.

The building tools now include an item box tool and a trap tool. Each one picks a cell and then opens its own catalogue screen, OpenItemScreen or OpenTrapScreen, before placing anything. A script that drives these tools has to wait until that screen is the innermost one running before it clicks a choice. The `wait SCREEN [N]` help line in kDetails lists only "input", "message", "choice" and "dungeon", with an ellipsis. Someone reading the help has no way to learn the names of the new screens.

I am adding "items" and "traps" to the quoted list in that line and leaving the ellipsis and the default of 600 frames unchanged. I still need to confirm that the new screens register under exactly those names with whatever the wait command matches against. Otherwise the help would promise names that never match. A good test is a script that triggers the item box tool, runs `wait items`, and succeeds. It should then do the same for the trap tool with `wait traps`.